When the radius-offset alarm report can't be written, the run still counts its file as started. Later alarms then try to append to a report that was never created, so the report ends up missing or incomplete. The report should only count as started once an alarm is actually written.

RaiseRadiusOffsetAlarm bumps the alarm count and, when NcController.radiusOffsetList is set, calls WriteRadiusOffsetAlarm. It passes 1 for a fresh start while s.alarmFileOpened is zero, and 0 for append afterwards. It then sets s.alarmFileOpened right after the call, ignoring what the write returns. So if the first write fails, perhaps because the file can't be created, every later alarm in the run is sent in append mode against a report that was never started.

I'll fold the write into the condition and set s.alarmFileOpened only when WriteRadiusOffsetAlarm reports success. This assumes it returns a truthy value on success, which I still need to confirm in its definition. The && short-circuit keeps the write skipped when radiusOffsetList is zero. Event and count updates are unchanged. I'm also dropping the nc_words.h include, which this file probably no longer needs; a build will confirm that. A test should make the first write fail and check that the next alarm still writes with the fresh-start flag.